Reading a registry hive reads whatever sits at its path. If that path is a FIFO, the open waits for ever. If it is a link to /dev/zero, the read never ends, and a huge file fills memory. These cases should be reported as a damaged hive instead, and the operation should not hang.

Today ReadFileIfExists takes only a path. It returns the whole file, or nullopt when nothing exists there. It never checks what kind of thing the path names and never checks size. A blocking open on a FIFO waits for a writer. A device such as /dev/zero keeps yielding bytes, and an oversized file is read into one string. I want the reader to reject these rather than try. So I add a maxBytes parameter. I also add an UnfitFileError, derived from std::runtime_error and separate from std::system_error, so callers can tell "this is not a usable file" apart from an I/O failure. The open itself must never block, so the type check has to happen on the opened descriptor, not through a stat that a later blocking open could race.

Every caller has to pass a cap. The hive registry probably catches UnfitFileError and reports "is damaged: it is not a regular file" or "it is larger than 64 MiB". The tests should cover a FIFO, a symlink to /dev/zero, a folder, and a sparse file one byte past 64 MiB. For each, both read-only and creating opens should fail with that message, and the thing at the path should be left untouched.